When a job reads one table's index while rows are held, every table's held rows go to the database first. Held updates for other tables are then sent a few at a time, and each statement scans its whole table. Reads of one table should send only that table's held rows, so that loading indexes stays fast.

Today the NativeWrites interface offers only flush(), which puts every held row into the database. The connection calls it before any statement runs, including reads of a single table. For the server engine that is costly. A job loads each table's index when it first meets the table, so every such read flushes the few updates held for all other tables. Each of those becomes its own statement that reads its whole table to find its rows. I want a per-table variant, flushFor(storedTable). Its contract: the connection is free for the read, and every held row of that table is in the database. Rows held for other tables may stay held. The default calls flush(), so an engine that holds nothing, or cannot split its rows by table, keeps working unchanged. I keep flush() itself for statements that are not tied to one table.

The forgetSchema comment must be loosened too. After a per-table flush, rows for other tables may still be held when that call comes. The connection has to pass the stored table name: empty means flush everything, anything else means flushFor. The server engine overrides flushFor to drain its writer and send only the matching statements, comparing names case-insensitively. Tests should pin down three things. A single-table read sees that table's held rows and the last value of each updated column. A read of another table does not send a bad held row; the refusal surfaces when its own table is read, still naming the table. Update values keep every character and every Null.